When a user names, as the writer box's port, the serial line they are logged in on (or the system console), the port diagnosis today falls through to a generic "busy" explanation. It should say plainly that the device is the terminal of a session or the system console. The port already refuses such devices, and the user needs to know why.

The port code refuses terminals that are no line to a box. Before, it checked only /dev/tty and /dev/console by major and minor number. Now it uses a broader, exported isSessionTerminal(fd). That function also catches the caller's own controlling terminal through tcgetsid and, on Linux, the device behind /dev/console. After such a refusal, diagnosePort in this file checks that the path exists, is a character device and is a serial port. Then it reports PortBusy with a generic cause. That is misleading when the real reason is that the user named their own login line. So I add a check between the "not a serial port" test and the generic busy case. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, asks isSessionTerminal, closes the descriptor and gives back the answer.

I call the same predicate the port uses rather than copying the major/minor test, so the diagnosis and the refusal cannot drift apart. O_NOCTTY matters here. Without it, opening a terminal in a process with no controlling terminal could make that terminal its own, and tcgetsid would then report it. O_NONBLOCK keeps the open from hanging on modem lines. If the open fails, I return false, and the generic busy text stays. The kind stays PortBusy, so callers that branch on kind behave the same. Only the cause text changes. A test should drive diagnosePort from a child that has run setsid and opened a pty slave as its terminal, and expect the new cause. Another process naming the same pty must not get that cause.